The motor page's combo-box handlers use free-form names (motor_type_chosen, poles_chosen). They don't match the widget object names they serve, such as ComboBox_motor_type and ComboBox_poli_motore_rotativo. The field-bus page is being brought to the same convention at the same time. Rename the handlers so each one is named after its control. Then a reader can go from a widget name straight to its handler across pages.

Today the motor page builds two combos, one named ComboBox_poli_motore_rotativo and a type combo. It wires their activated signals to motor_type_chosen and poles_chosen. The behaviour is fine. Each handler reads PageContext and returns early on a context above 1 or a negative Combo_value_of result. The motor-type handler also bails when page().ready() is not 1. It then writes the record field and sends it with Sertx_write_var. The problem is only naming. Elsewhere the handlers are taking the "<widget object name>Change" form, for example ComboBox_bus_control_typeChange on the bus page, so these two stand out.

I'll rename them to ComboBox_motor_typeChange and ComboBox_poli_motore_rotativoChange and update the two QObject::connect calls in build. I won't add wrapper lambdas or keep the old names as aliases. That would leave two names for one handler. The bodies stay untouched, so the guard conditions and the write path behave as before. I should grep for any other callers of the old names before building, since a stale reference would fail to link. A test only needs to confirm that activating each combo still reaches its handler and stores the same record offset as before.